The test's chip link stamps a count into each command's rows so that no two commands of a download carry the same rows. For a bulk write, those rows are the DMA buffer's and are shared, so stamping in place changes the shared buffer. Each command should get its own copy before stamping, and this should behave the same in both downloads of a pair.

DifferentRows wraps the in-process chip. For every command whose data is at least sizeof count_ bytes long, it increments count_ and memcpy's it into cmd->data.data(). That writes straight through to whatever backs the data. When a bulk write's rows are its DMA buffer's, the backing is shared, so the stamp lands in the shared buffer instead of in the command. Other commands, or the other download of a pair, then see the altered rows, and the stamping is not confined to the command it was meant for.

The data type probably has, or needs, a mutableData() accessor that detaches copy-on-write before handing out a writable pointer. I plan to stamp through that accessor instead of data(). That gives every stamped command its own copy, whichever download it belongs to. I'll confirm that mutableData exists on the data type and really copies when the buffer is shared. A test should check that after stamping, the DMA buffer still holds its original bytes in both downloads, and that the commands' rows still differ from each other.